An iloc entry can declare up to 65535 extents that take no bytes in the file (offset and length sizes of zero), each meaning "to the end of the file". When the mdat is last, every one of them covers the same bytes. The reader turns these into memory, first as one record per extent and then as an item many times the size of the input. Such files should fail with InvalidData and the text "item extents add up to more than the file". Modest repeated extents should still be joined as before.

Today read_iloc parses every extent into a std::vector<Extent>. When index, offset and length sizes are all zero it reserves extent_count entries without clamping them against the remaining bytes, so 65535 entries come from nothing. item_data then sums the range lengths and only guards against uint64 overflow, returning out_of_memory. An item whose extents all cover one mdat can therefore grow to tens of thousands of times the input before anything stops it. The parser side is moving to a layout where the extents stay in the file and are read when the data is copied, and the sum is checked against the file's size. My part here is the test.

I don't want to forbid overlapping or repeated extents. Nothing in the reader rejects them, and the check should only catch totals larger than the whole file. So the test has to cover both sides. FileParts writes a single extent per item when extents are not split. I'm adding a repeat_extent count, default 1, that writes that same extent the given number of times, with the count in the u16 before them. With repeat_extent of 3 the file must still read, and the primary item must be 18 bytes, the three copies joined.

Then I set offset_size and length_size to 0 with 65535 repeats. Each extent then has offset zero and length zero, which means "to the end of the file". Because the mdat is last, each one lands inside it over the same six bytes. Their sum is far beyond the file's length. This case joins the fault table and must give K::InvalidData with exactly that message.